The PulseAudio playback test checks for leftover output threads by comparing the process's thread count before and after. That check is unreliable: unrelated threads that appear or vanish in the meantime can hide a leaked thread or fake one. The test should instead confirm that every thread started during the case has ended.

Right now the test records testing::threadCount() before the interpreter is built. After the scope closes, it expects testing::threadCountFallsTo(threadsBefore) to hold. A bare count only says how many threads exist, not which ones. If some thread that existed beforehand exits while an output thread stays alive, the count still falls back and the leak goes unnoticed. The offline playback fixture is moving to snapshots of thread identities for the same reason, so I'll make this test match it. That means taking testing::threadIds() up front and asserting testing::threadsStartedSinceEnd(threadsBefore) at the end, with the same failure message.

A looser tolerance on the count would be the simpler-looking option, but it would still miss a leak that an unrelated exit masks. Comparing identities catches exactly the threads this case started, which is the claim the message makes. What stays pinned down is unchanged. The interpreter, the device and the output have all been destroyed, and every thread that appeared after the snapshot must be gone by the deadline. Threads that existed before the snapshot are left out of the check.